Writing numbers to text is slow, and most numbers the program writes are short decimals such as a draw's K or a table's x. I want those to be written faster. The output must stay byte-for-byte the same as it is now: the %.15g-style text, including the caller's choice of decimal separator and the sign of negative values.

WriteNumText handles zero and then sends every other value down the general route. That route mimics printf's %.15g: 15 significant digits, trailing zeros dropped, and exponent form below 1E-4 and from 1E+15. That work is wasted on values like 2.5 or 0.0125. My plan is a shortcut after the zero check. I scale v by 10000 and require the result to be under 1e12 in magnitude, so |v| is below 1E+8. I round the result to a long long with llround and accept the value only if that integer divided by 10000 gives back exactly v. The exact check matters: it means v is the double nearest that decimal, so its %.15g text is that short decimal and nothing else.

I build the text backwards in a small buffer. The fraction is at most four digits with trailing zeros stripped, but leading zeros are kept, so 0.0005 comes out with its zeros. Then comes the separator, which is the `sign` parameter (the name is unclear, but it is used as the decimal point). Then the integer digits, and a '-' if v is negative. The value can have at most 12 significant digits, which is within 15. The smallest nonzero value is 1E-4, which is not below 1E-4, so %.15g would also print it in fixed form and the texts agree. A test should compare this route with the general one for negatives, values just under 1E+8, 0.0001, and values with fewer than four decimals. It should also check that something like 0.1 + 0.2 fails the round-trip check and falls through to the general route.